The board can only be seen the way the game orients it. A player who wants the other side at the bottom has no way to turn it. After a turn, the highlighted squares would also stay where they were on screen, which is wrong. Moves always play at one fixed animation speed. Players want to choose a faster speed or no animation at all. They also want to drag a piece to its target, with the move continuing smoothly from where the piece was let go. Every setting should keep the game flow's event order the same.

Today the view's orientation is just `ablauf->weissUnten()`. When it changes, the display code redraws the coordinates, the pieces and the last-move marks, but not the square colours. `zeichneFelder` paints all 64 squares plain light and dark. `markiereFelder` then paints the given squares in the marked brushes through `feldItem(feld)`, but nothing remembers which squares those were. A user-controlled flip on top of the flow's orientation, `einstellungen.brettGedreht`, would therefore leave the highlights on the old screen positions, over the wrong squares. I add a member `markiert` that `markiereFelder` fills and `zeichneFelder` clears. A new `dreheAnsicht` re-marks those squares, or just repaints if nothing is marked, and then redraws coordinates, pieces and marks. The effective orientation becomes a single helper, `ansichtWeissUnten`, the flow's value XOR the user flag. `zeigeAnzeige`, `zeigeStellung` and the new flip action all use it, so none of them compares against the raw flow value.

Storing the list creates an aliasing trap. `dreheAnsicht` calls `markiereFelder(markiert)`, and `markiereFelder` first calls `zeichneFelder`, which empties `markiert`. With a const reference parameter, the loop would then run over an empty list and the highlights would vanish. Taking the list by value avoids that, and the copy is cheap for a handful of squares. I prefer this to a special case inside `zeichneFelder` because the emptying should stay where plain repaints happen.

For dragging, the header gets `druckFeld`, `gezogen` and an optional `ablage`. Any full redraw of the pieces puts every item back on its square, so `zeichneFiguren` has to drop a drag in progress. Otherwise `gezogen` would point at an item that no longer follows the mouse. In `animiereZug` the mover starts from the drop point if there is one, and otherwise from its origin square. I take `ablage` with `std::exchange` so a stale drop point can never leak into a later move, such as the computer's reply. The castling rook still starts from its own square.

For speed, `zugDauer` maps the setting to zero, a quarter of `PictureItem::animationsDauer`, or the full duration. `animiere` therefore has to accept a duration, and that signature change in the picture item still needs doing. With zero duration no animation exists to finish, so the work normally left for its end is done immediately: the pieces are placed directly, the captured item is hidden with `geschlagenIndex` reset to -1, and the marks are shown and the captured-pieces area redrawn. I reset the index so that `onAnimationFertig` probably does not try to hide it a second time.

The event order is the real constraint. The existing code already queues `onAnimationFertig` when no animation started, and zero duration falls into that same branch because `laufendeAnimationen` stays unchanged. The flow therefore still learns about the end only after the current event returns, exactly as with an animation. Calling it synchronously would be simpler but would reorder the flow's events.

Tests should check several things. After a highlight and a flip, the same squares, not the same screen cells, carry the marked brush, and flipping twice restores the view. `markiereFelder(markiert)` must keep its squares. With animation off, the pieces stand on their targets and the capture is hidden right after the move, while the end is still delivered afterwards. A dropped piece's animation must start at the drop point, and the next move must not reuse that point.